Every input read hashes the whole file with SHA-256, even though only a merge run that emits JSON reports input digests. That hashing costs more than reading a HEX file, so verify, diff and plain merges pay for work they never use. Reads should skip it when no digest is reported.

Today ReadInputFile always hashes. ReadInto feeds every chunk it reads into a QCryptographicHash, and ReadAndHash stores hash.result() in InputFile::sha256. The only consumer is probably the JSON document of a merge, so every other run, including verify and diff, throws that digest away. I want a process-wide switch next to the existing SetInputReadHook. It defaults to on so that tests and other callers keep today's behaviour. When it is off, ReadInto skips addData and ReadAndHash leaves sha256 empty. The reads themselves, the size checks and the nRead accounting stay as they are.

I prefer this to threading a parameter through every ReadInputFile call. The callers are scattered, and the setting is per run, not per file. RunCli sets the switch once, before dispatching to verify or diff, to true only for a merge with JSON output. The comment on the sha256 field has to say it is empty when digests are off. A test should check that a merge with JSON still reports the right digest, and that a run without JSON yields an empty sha256.